The disconnect confirmation dialog does the whole session-closing job by itself. It tells the host that a modal window is up, runs its own modal loop, decides whether to reset the panel and disconnect, reports a cancel when it unloads, and registers itself in the GUID registry. The window, the host notifications and the disconnect are so bound together that the closing decision can't be driven or tested without showing a real dialog. I want the dialog to be only the view of that decision, following the same split the panel event warning and inactivity prompt are getting, with the same outward behaviour.

Today `frmDisconnect::Display()` does everything. Inside `errors::guarded` it sends `ZelCommEvent(6, 0)` unless the session is unattended, resets `m_answer`, and calls `exec()`. If the dialog still exists and the answer is OK, it either makes the `PANEL_RESET` callback and calls `Disconnect(true, 5)`, or calls `Disconnect(false, 5)`, depending on the checkbox. `Form_Unload` runs from `Display` and from the destructor, guarded by `m_unloaded`. It sends `ZelCommEvent(7, 0)` on a cancel when not unattended and removes the GUID registration made in the constructor. The buttons only set `m_answer` and hide, and the close box turns an unanswered window into Cancel.

The trouble is that the decision and its effects live inside a QDialog. You cannot exercise "confirm with panel reset" or "cancel" without a modal loop. The `QPointer` self-checks exist only because the window can vanish during `exec()`. The sibling windows, `frmPanelEventWarning` and `frmInactivityDisconnect`, are being reworked the same way: each takes a pointer to the object that owns the logic (`EventWarning`, `InactivityCountdown`) and just follows it. I'll give the disconnect dialog a `SessionClosing` to report to. Its constructor takes that pointer. OK calls `confirm(chkPanelReset->isChecked())`, Cancel calls `cancel()`, and both then hide. I could keep a slimmer `Display()` on the dialog that forwards to the new object, but that would leave the modal loop and the registry entry in the window, which is exactly what I'm trying to separate.

The dialog drops `Display`, `Form_Unload`, `m_answer`, `m_registered`, the constants, and the includes for errors, session state, variants, `SessionEnd` and `QPointer`. The destructor becomes the default. Everything it used to do has to live in `SessionClosing`, and I'll check that carefully: the "window up" and "cancelled" events with their unattended conditions, the `PANEL_RESET` callback, session result 5, and whatever the GUID registration was for. I also need to find every caller that built the dialog and called `Display()` and move it to the new object. Whether anything still looks the window up through the registry needs a check.

The close box still counts as Cancel, but only when `m_closing->Answer()` is 0. That way a close after OK or Cancel doesn't report a second answer. With a null `m_closing` the buttons and close box just hide the window, matching how the sibling windows behave without their model.

Tests should pin down four things. Clicking OK with the box checked confirms with panel reset, and unchecked confirms without it. Cancel cancels exactly once. Closing an unanswered window cancels, but closing after an answer adds nothing. A dialog with no closing object only hides. On the new object, I'll test that confirm and cancel produce the right disconnect and host events, including the unattended cases.